The export's save dialog ignores the options the layout gives it. Today it gets only its "*.xls" filter. It does not hide the read-only box. It does not check that the folder exists. It does not ask before replacing an existing workbook. An export can therefore overwrite a previous file without warning. The layout's dialog options should reach the dialog when the window starts, as its filter already does.

In start_as_window, a common_dialog entry gets only its filter, converted with utf8_to_gbk, and then the loop moves on. The layout table has nowhere to record the dialog's options, so the save dialog always starts with no flags. I will give the save dialog entry its options: kOfnHideReadOnly, kOfnFileMustExist, kOfnOverwritePrompt and kOfnPathMustExist. I will copy them into CommonDialog.flags next to the filter, through a reference to controls.common_dialog(entry.name). The OFN constants come from runtime/system.h, so that header has to be included. The entry type also needs the dialog_flags field, defaulting to zero so other entries are unaffected.

Keeping the options in the layout, and not hardcoding them in the export code, keeps the window description in one place. But "file must exist" would make saving a new file impossible. The export path has to drop that flag before showing the dialog. The name is also adjusted to .xlsx after the user confirms, so the overwrite and missing-folder checks have to run on the adjusted name, not inside the platform dialog. That belongs in show_common_dialog for save dialogs. It should strip those checks, re-show the dialog until the name is usable, and restore the flags afterwards. Tests should pin down that start_as_window sets the exact flag set, that the export dialog sees no kOfnFileMustExist but keeps kOfnHideReadOnly, and that a declined overwrite leaves the old file untouched.